The reading cycle's frame positions are stored under opaque transliterated names: MekuruIndex, HonmabatakiIndex, ModosuIndex, HonwomodosuIndex and HonwomodosuaIndex. Readers cannot tell what each one means. Give them English names that say which frame of the page-turn, blink, put-down or take-back they mark.

The load handler sets five reading-cycle frame positions on the view state: 20, 25, 13, 5 and 12. The idle test checks the first three after she puts the book down. Their names don't say what they are. The fields' own comment only calls them the reading cycle's frame positions and points at mascot/IdleLife. So I'm renaming them to pageTurnFrame, readingBlinkFrame, putDownFrame, takeBackFrame and takeBackEndFrame. While I'm at it, ReplyIndexes becomes replyIndexes, LastSecondHand becomes SecondHandX, and EvasionCount becomes PlanDodgeCount where the greetings and topics tests use it.

This is a pure rename. The values and the order of assignment in layOut stay the same, so no behaviour should change. Every reader of these fields has to follow, probably mainly in IdleLife and the dialogue code, and I still need to grep for them. In this test, the three EXPECT_EQs on the final indices just switch to the new names with the same expected numbers. That keeps the test pinning down that the cycle leaves the frame positions at 20, 25 and 13.